When the main window sets up its shell commands, it builds the window icon right away by loading two PNG resources. This is work on the startup path that could be put off. The window should still show the same multi-size icon, but the image loading should not slow down startup.

Right now connectShellCommands builds a QIcon on the spot. It adds the 48×48 and 128×128 PNGs from the resource system and passes the result to setWindowIcon. This happens during window setup, before the icon is needed for display, so the construction cost lands on startup. I want to keep the same two files and sizes but build the icon lazily. I plan to wrap the construction in a lambda and hand it to a deferred-icon helper from base/deferred_icon.h. Putting it in a shared base helper, rather than special-casing this one call, probably lets other icon sites use it too. Whether the helper is new or already exists still needs a look.

The helper must return something setWindowIcon accepts. It should also run the factory when the icon is first actually needed, and not again after that. A test should check that the window icon still reports both sizes and renders correctly. It should also check that the factory does not run eagerly at construction, if the helper exposes a way to observe that.